The container draws source, in-use and target emphasis identically: all three get the same solid one-pixel frame around the item, with in-use only changing the frame colour. Users cannot tell a drag source from a drop target, and in-use records look nearly the same as the others. Each state should be distinguishable the way PM shows it. A target keeps a solid outline. A drag source gets a dashed outline. An in-use item gets a hatched background behind its text, while a selected item still shows its normal selection highlight. This should work in both icon/text views and detail rows.

Today `PaintFrames` checks `flRecordAttr` against the mask of `CRA_SOURCE | CRA_INUSE | CRA_TARGET`. If any bit is set, it fills four one-pixel edges around the rect. The only difference between states is colour: `context.hiliteBackground` for in-use, `context.text` otherwise. Then it draws the focus frame if the node is the cursor and the control has focus. So the three emphasis kinds collapse into one visual, which is the whole complaint.

I want three looks. Target stays a solid outline in the text colour. Source becomes a dashed outline in the same colour. In-use stops being a frame at all and becomes a hatch under the item. Its place in the paint order is the main design point. `PaintFrames` runs over the item, after the text, so a hatch drawn there would obliterate the label. It has to be painted where the selection background goes, in `PaintText` and `PaintDetailRow`, before the text is drawn. I'll only paint it when the record isn't selected, because `DrawSelection` already fills that background and the hatch would fight it. The drawing lives in a small `PaintInUse` helper that checks `CRA_INUSE` itself, so both callers stay one line. The hatch is one-pixel horizontal lines every third row starting at `yBottom + 1`, coloured with `SYSCLR_BUTTONMIDDLE` through `pm::look::Rgb`. I'm reusing `pm::look::Fill` rather than pattern brushes because everything else here is built on it.

For the outline I'm replacing the four inline fills with an `Outline(context, rect, rgb, dash)` helper. With dash zero it uses a step as long as the rect's width plus height, which is always more than either side. The loop then runs once per edge and the result matches today's solid frame. With a positive dash it steps by twice the dash, draws dash-length segments, and clamps each end with `std::min` to the rect edge, so the last segment never overruns. That needs `<algorithm>`. I chose dash 3 for the source. If an item is both target and source, target wins, because a drop target is the more immediate feedback.

Degenerate rects need a look. If `xRight <= xLeft` and `yTop <= yBottom`, the loops simply don't run, so nothing is drawn. In the solid case a zero-size rect gives step zero, but the loop condition is false before the step is ever applied, so there is no endless loop. A rect one pixel tall draws the top and bottom lines on the same row, which is harmless. The hatch on rows shorter than two pixels draws nothing.

Owner-drawn records skip `PaintText`'s default path, so they won't get the in-use hatch. That matches how selection is handled there, and the frames in `PaintFrames` still apply to them. Detail rows hatch the whole row rect from `boxes.whole`, the same area selection uses. I should check whether any other view path paints record backgrounds and would need the same call. I also need to check that `hiliteBackground` is still used somewhere, or drop it if this was its only consumer.

Tests should cover several cases. A target-only record gets a continuous border. A source-only record gets a border with gaps at the dash period, with the last dash clamped inside the rect. An in-use unselected record gets hatch rows every third line in the button-middle colour, with no border. An in-use selected record shows only the selection. A record with both target and source draws solid. Focus-frame drawing for the cursor must be unchanged.